Header and footer lines go to the fiscal printer in Mazovia, but today nothing checks that the text fits that code page. A control character can break the frame. A character Mazovia lacks, such as "§" or "€", is quietly sent as a different letter. The same gap exists when header lines are read from a .hdr file.

Such text should be refused before anything reaches the printer. The error should name the header or footer line and the offending character, with its code. Header lines already in the form should be left as they were.

Right now DeviceLine passes the edit's text through settings::ToDevice and then TNX3Class::WindowsToMazovia, and nothing is verified on the way. WriteHeader calls nx3.RemoveFilters and starts writing at line 1, converting each line only at the moment it is written. If line 3 were ever refused partway through, lines 1 and 2 would already be on the device. kbOdczytajZPlikuClick parses each .hdr line and fills the edits from it without looking at the bytes. A "§" in a Windows-1250 file, or an ESC byte, would therefore end up in the form and then on the printer.

My plan is to give ToDevice a location string and a target charset, DeviceCharset::Mazovia, so it can refuse text with a message that says where the problem is. DeviceLine gains a `where` argument. For the footer it is "Wiersz n stopki", and for the header it is "Wiersz n nagłówka".

In WriteHeader I convert every line that will be sent into an array before RemoveFilters runs. The range is lines up to NipLine when cbWysylanieNIP is checked, and up to NipLine − 1 otherwise. A refusal then happens before the first "EB" command goes out. The write lambda takes its text from that array. I could check inside the write loop instead, but that would leave a half-written header, so checking everything first is the better choice.

For the file path I run TextFault on parsed->text with the Mazovia charset. When it reports a fault I show "Odczyt z pliku … nie powiódł się: wiersz n: …" and return before the wide and high boxes and the edit are touched. I have to be careful here, because the existing "parsed failed" comment says earlier lines keep their new values. That is fine for a parse failure, but the test I want should put the bad text on line 2 and check that edit 2 keeps its old value.

Saving to a file should probably stay unchecked. kbZapiszDoPlikuClick moves to ToDeviceAsIs, so writing a file does not need a location and never refuses. Elsewhere the same TextFault helper guards table fields in Windows-1250 and sale records, so the message format stays the same everywhere.

The test should cover three cases. The first is a "§" on header line 2, with the message "znaku '§' (U+00A7) nie ma w stronie kodowej nagłówka i stopki (Mazovia)." The second is a 0x03 byte on header line 3, reported as "znak sterujący (kod 0x03)". The third is "€" on footer line 2. In each case the test checks that no EB or N2 command was sent and that the box is Critical. It should also read .hdr files that hold byte A7 or 1B on line 2, and check both the exact FileError text and that the edit is unchanged.